After a capture, the readings grid keeps each distance as the capture wrote it, for example "0.3" or "22.905". The average row, the SD row and txtALX do not follow the new reading the way they follow the rest of the form. The grid should run the usual pass after every capture, remeasure or continuous rewrite. Distances should then show with two decimals, the ten-reading average and SD should be refreshed, and txtALX should take the average. An exact half in the third decimal must go to the even neighbour in the written cell, the average and txtALX alike, so the printed axial length agrees with the grid.

The capture tests today build their expectations with the same helper the code uses: readingDistances for the retina, pitch and dCalibOffset, or axialLengthOnly for the foot-switch case. A test like that can only agree with the code. It cannot catch a wrong format or a missed pass. The expectations also reflect the raw capture text: the empty-velocity case expects "0.3" in every column. The ChosenAverageRowIsNeverOverwritten test writes "23.00" into the average cell and expects it to survive. That only holds because nothing recomputes row 11 after a capture.

I want the pass to follow a capture. The pass waits for an opened port, so the fixture moves from DisplayFixture to WiredFixture, which should give the form a wired, opened link. I drop the expected() helper. In its place I pin literal texts for a "Dense Cat" eye at 1544 m/s with lens echoes at 40 and 100: retina 300, 320 and 330 give kRetina300, kRetina320 and kRetina330. In the first test each distance carries the 0.12 calibration offset, so it gets its own literals. The empty-velocity case becomes "0.30" in every column.

The series tests also check row 11 and row 12. After ten identical readings the average is "23.16" and the SD is "0.00". After remeasuring row 4 at retina 320, the average is "23.31", since (9 × 23.16 + 24.70) / 10 = 23.314. The chosen-average test changes meaning. The capture still must not write into row 11, but the pass legitimately owns column 4 there. So I mark column 5 with "kept", capture at 320, and expect column 5 untouched, the average still "23.16", and rows 1 to 10 all still at kRetina300. The manual foot-switch freeze expects axial length "23.26" with the other columns "0". I am pinning that text as the code produces it and not reasoning further about it here.

Rounding is the subtle part. The capture writes three decimals, and some velocity and retina pairs land exactly on a half, such as 1527 at 300 giving 22.905. If the written cell, the mean and txtALX each round on their own, one can go up and another down. I want round-half-to-even everywhere: 22.905 becomes 22.90, 38.175 becomes 38.18, 42.225 becomes 42.22. A parameterised HalfReadingTest covers these. It first captures with bPortOpened false so the raw text can be asserted. It then runs calcAvgSD and checks cell (1,4), the average cell (11,4) and txtALX. Finally, a second capture in one frame must land on the same shown value, with the average unchanged and SD "0.00". That second step guards against averaging the already-rounded text and the raw value differently.

Running the pass more often has a side effect elsewhere. In cmdEye_Click, a pass over the first eye's readings would write their average back into txtALX right after it is reset to "0.00". The readings therefore have to be cleared before anything can trigger the pass. Selecting the formula combo should also not fire an extra pass, so it gets a signal blocker. That lives in the selection code, not in this test file.

The tests should pin the exact two-decimal texts, the average and SD rows after a series and after a remeasure, and the guarantee that the capture never writes into the average row. For every half case they should pin the even-neighbour result in the cell, the average and txtALX.